The source files do not match the project's formatting style. Short single-statement if and for bodies sit on their own lines, long calls and signatures wrap at a narrower width than the agreed limit, and include order differs from what the formatter produces. Running the formatter today yields a noisy diff. The wanted outcome is that every file, tests included, already matches the formatter output, so future reviews show only real changes.

This is a formatting pass with no change in behaviour. In the logger test file, the system header sys/stat.h ends up ahead of regex, so the includes are no longer sorted alphabetically within their block. The long regex_match assertion in TimestampAndWideUtf8Lines goes past the column limit, so its argument list wraps onto a continuation line. The loop body in LinesOfTwoThreadsNeverInterleave joins onto the for line. The other changed files get the same treatment: short if, for and return bodies move onto one line, a one-statement member function collapses to a single line, and constructor initializers and long parameter lists rewrap to the wider limit.

I am not hand-editing the style, because it would drift again. Instead I let the formatter configuration decide and apply it across the tree. Each edit has to stay purely whitespace, line breaks or include order. Moving the include is harmless because the headers are independent. The UTF-8 escape string in the regex must stay byte-for-byte identical. There is nothing new to test. The existing logger tests, including the thread-interleaving one, should simply keep passing.